The fee breakdown panel's Copy and Add to Notepad text is built separately from the list it displays, so the two can drift apart, especially when a recalculation rewrites the list in place. Copied and noted lines should always match what the list shows.

Right now `display` builds two things side by side. It makes the rows handed to `showRows`, and separately it formats `m_lines` ("name: amount (detail; detail)") for Copy and Add to Notepad. Detail rows are only implied, by an indented name and an empty amount. Nothing ties the text to what the list actually holds after `showRows` updates it. `display` also builds a second `CAuctionSite` just to get the currency, although `Refresh` already has one.

I'll keep the rows as the list shows them in `m_rows`, with an explicit `detail` flag so nothing has to be inferred from an empty amount. The total line goes in `m_totalLine`, and `Lines()` derives the text from both. `Lines()` joins each fee row with the detail rows that follow it, then appends the total if there is one. `showRows` takes the rows by value so it can keep them. `Refresh` passes the currency in. When there are no fees, the rows are emptied and the total line is cleared, so `Lines()` returns nothing.

The copy and notes handlers call `Lines()` instead of reading the old member. A test should read the list back into "name: amount (details)" form and compare it with `Lines()` minus the total. It should check this once after the first calculation, and again after the options are cleared and the price is lowered. That second run should produce different lines that are rewritten in place.